The test AudioCore.PlaysAcrossTheBodyStartAndEnds is too loose at the clip's tail. It runs a fourth block before checking that the clip has ended, and it never checks the third block at all. It should pin down exactly when the tail reaches zero and when the clip stops, so that an off-by-one-block error in ending is caught.

Right now the test runs four 8-frame blocks. It checks the stage of the second block and the stage of the fourth, and discards the third with a void cast. The tail distance is 8 at frame 4 of the first block, so the tail starts at frame 12. The second block starts at frame 8, so its frame 4 is frame 12 and its tail value there should be exactly 0. By my reading the tail ends at 16, so the clip plays through the second block and should already be at stage 0 in the third block, with an all-zero tail. Since the current test only looks at the fourth block, it would also pass if ending slipped by a whole block.

My plan is to drop the fourth block. I will assert tail.at(4) == 0 in the second block, assert that the third block's stage is 0, and assert that its tail is eight zeros. I will also add a short comment that spells out the frame arithmetic. Separately, the scripted head builder in the harness keeps a reference to the ClipHarness that it probably never uses. I am removing that parameter and member and constructing the builder from the context alone.